When I save a report's definition and someone else changed that report after my window loaded it, the only warning is a generic "the report was changed in the repository since this window loaded it" Yes/No prompt. It doesn't say who changed it or when, and an import counts too. The only way to see their version is to refuse, close and reopen. I want the warning to name the other change when the repository records one. I also want a third answer that discards my edits and reloads their version in place, alongside Yes (overwrite) and No (keep editing).

Right now Save() calls ReportChangedSince with the Modified stamp taken at load time and asks a YesNo question with the fixed ReportChangedText. The stamp can only say that something changed. The repository session now keeps a change log, which can say who changed it and when. To use it I need a position in that log. LoadReport should read session.LastChangeId() into m_seenChange before it fetches the definition. If I read it afterwards, a save landing between the two reads would be counted as seen even though this window never showed it.

In Save() I ask ChangedSince('r', id, m_seenChange). When HasChangeLog() is true, that result alone decides whether to warn, and the text becomes the change's passiveText() plus the overwrite question. Without a log I fall back to the stamp comparison and the old text. The prompt becomes a prompter().choose with Yes, No and "Show theirs". Only index 0 saves. Index 2 reloads before returning. Reloading needs the name and check-out text LoadReport was first called with, so I keep them as m_loadedName and m_loadedCheckOut. Reloading also refreshes m_seenChange, so the next save won't warn about the same change again. The category property form should get the same three-way choice.

Tests should cover several cases. With a second session saving the report, the first choose call's text starts with "'rep' was changed by " and ends with the overwrite question. Answering No leaves the repository unchanged. "Show theirs" puts their values into the form, and a later save does not prompt. A repository without a change log still gets ReportChangedText.